The card list gets slow on long documents. With thousands of lines, every repaint walks every card, even though only a screenful can be seen. Painting should cost only what is on screen, with no visible card left out at any scroll position or display scale.

Today `paintEvent` fills the background when `nClrBack >= 0`, then loops over every row from 1 to `aData.size()`. It asks `cardRect` for each one and skips those outside the viewport. The skip saves the drawing but not the loop, so a 10000-line list does 10000 rect computations per repaint. I want to work the row range out from the scroll position instead. The pitch is the scaled card height plus the scaled margin, clamped to at least 1. I take the scroll value less one margin as the top, so the first row is `top / pitch`, never below 1. The last row is the top plus the viewport height over the pitch, plus 2, capped at the row count. This probably errs by a row either way under rounding at non-100% scales. So I keep the existing `cardRect` visibility check inside the loop as the exact filter.

Separately, when the list has its own background it paints every pixel. I can mark the viewport `WA_OpaquePaintEvent` in `Refresh` so Qt skips drawing what is behind it. The capture form should then give the list its panel colour to benefit.

A test should cover scales 100 and 125 on a 10000-row list. It should scroll to 0, to 1, to a mid-list offset and to the maximum. At each position it checks that the set of rows the paint hook sees equals the rows whose `cardRect` touches the viewport.